The main window class and a few of its members still carry names that say nothing about what they are: the window is `TForm1`, the refresh that puts the worksheet's values into every control is `SetDims`, and the tab widget holding the worksheet pages is reached through `PControl()`. Anyone reading the tests, the page renderer or the input-cycle benchmarks has to already know what these mean. I want the window, its refresh and its page accessor to have names that describe them, used the same way in every caller. The window should behave exactly as before, and the old names should stay findable in the documentation.

The benchmark file drives the real window. It builds one window over the sample worksheet, reads the sample data file into the document, shows the window and refreshes it once. The benchmarks then time a committed input in the ground-floor area box, the refresh on its own, the refresh with page 11's charts in view, the Reports preview, an undo step, and a cold start up to the first paint. Across these the window type is `TForm1`, the refresh is `Display().SetDims()`, and the page tabs come from `PControl()`. None of those names says what the thing does. The header carries a long table that maps each handler to its old name.

The cause is just naming. The class is a `QMainWindow`-style window that owns the parts, `WorksheetDisplay` among them. `SetDims` shows the worksheet after every change, and `PControl` returns the `QTabWidget` of pages. So I am renaming the type to `MainWindow`, the refresh to `ShowWorksheet`, and the accessor to `Pages`. I am not keeping aliases or forwarding functions with the old names. That would leave two vocabularies in the code and bring the confusion back. Readers who know the old names, from the layout file or the worksheet's documentation, can look them up in a separate glossary document. The header then only needs to point to that document instead of carrying the whole table. Its part list changes as well: `WorksheetDisplay` is described by what `ShowWorksheet` does, and `PartSlots` is described as the pages reached through a slot, not the ones "still to come".

This is a rename with no change in behaviour, so the same edit has to reach every caller. That covers the window test fixture (`Named`, `OpenWindow`, `ShowPage`), the display tests, the rating badge tests, `RenderPages`, and these benchmarks. The comments that name the refresh get updated too. The input cycle is now described as the store, `CalcWorksheet`, `ShowWorksheet` over every control, the badge and the plausibility checks. The undo comment and the Reports preview comment change the same way. Other callers probably exist elsewhere in the app, and I need to search for all three old names across the project.

Some names deliberately stay as they are. Control object names such as `Ed0101` and the tab captions like "11" come from the layout data. They are looked up at runtime with `Find` and `tabText`, so they are not part of this rename. I am also keeping the registered benchmark names `BM_SetDims` and `BM_SetDimsChartsInView`. Renaming them would probably break comparisons with earlier benchmark output, because those names are the keys in the results. The comments inside the benchmarks already say what is being timed. The `dynamic_cast` to `ReportsPage` through `Slots().reports` and the `Aids().History()` undo path are not affected.

One edge case is the `const` window in the test for layout errors, which calls `LayoutErrors()` on it. That call must still compile against the renamed class. The `Components().InOrder()` lambda, which takes the window by const reference, has the same requirement. Those accessors don't change, only the type name in front of them.

For tests, no new assertions are needed, because behaviour is meant to be identical. What pins the rename down is that the full test suite and the benchmark target build against the new names and still pass. In particular, the display tests should show exactly the same fixed-point text after `ShowWorksheet`, and the badge click should still land on `Ts11` through `Pages()`.